The section report and the file work under it (response file, printer, prescription lists) reach the file system through the screen object. That hides a dependency and ties file access to the screen. Callers should pass the file system in directly, so it can be swapped, for example in tests.

Today SectionReport takes only the screen, student state, results state and the section node. Everything below it gets its files from the screen. OpenResponseFile goes through TryOpenResponseFile, which assigns the response file from s.m.files. ShowPrescriptions uses s.m.files both to find the prescription block and to assign the general text file. OpenPrintout, on the screen-only signature it has now, probably reaches the printer through the screen in the same way. OpenStudentFile already takes a platform::FileSystem&, so the other functions can follow that pattern. I will make the file system an explicit parameter, placed right after the screen, rather than keep it hidden in the screen.

The change has to run through every layer. SectionReport gets fs and passes it to OpenResponseFile, OpenPrintout and both ShowPrescriptions calls. TryOpenResponseFile no longer needs the screen at all. EnsureResponseFile and SaveResponses also take fs. The ShowMessageSection and WelcomeScreen declarations take fs as well. Each header needs platform/file_system.h. Every caller of these functions still needs a look to thread fs through.

Behaviour should stay the same. A test with an in-memory file system should check that the response file is created when it is missing. It should also check that the prescription block and the general text are read from the file system that is passed in.